Changing the figures of one period through FiguresOf or PutFigures first holds the actual as loaded of every period apart. That makes the record heavy when only one actual moves. It matters most in loops such as the preset formulas, which write period after period. Only the actual of the period being changed should be held apart, and the loaded actual of every period must still read back as before.

Today the comments on FiguresOf and PutFigures say that a write first holds the actual as loaded of every period apart. PutFigures already skips this when only the budget changes or when the actual is given again to the bit. Holding every period apart is far more than one changed actual needs. I mean to narrow it so that PutLoadedApart holds the loaded actuals of the slot and of the slots after it. It still does nothing when the amounts are apart already.

I take the slot and the ones after it, not the slot alone. That is probably because the apart store is easiest to keep as a run to the end, so earlier slots stay lean and untouched. The docs on FiguresOf and PutFigures then say "the period's actual as loaded". The comment on clsFactData::FiguresOf is wrong today: it claims PutFigures holds nothing apart, so it needs rewording. In ApplyPresetFormula, the locals named closing and cumulative get new names. The local closing shadows the outer closing pointer that later calls IsUpdate, so the rename removes that.

Tests should pin down several things. After an actual changes in one period, every period still reads its loaded actual unchanged. Periods before the changed slot are not held apart. Budget-only writes, and actuals written again to the bit, hold nothing apart. Writing a second, earlier period after a later one still keeps every loaded actual correct.